The offscreen latency benchmark for the window's live session counts the very first frames shown after the preload in its timings. Those first paints are slow because they fill caches, so they skew the high percentiles and the maximum, and the tail numbers stop describing steady-state behaviour. I want a few frames shown but left out of the figures before timing begins. I also want more timed frames, so that the 99th percentile rests on a meaningful sample. The table should still end at 1000 records, and the printed record range should stay accurate.

Right now the benchmark loads kPreloaded (800) type-1 records through the link. It then times kTimed (200) frames one at a time, 50 ms apart. Each latency runs from the closing FEND until the position text reads the expected "#n / n" and the pending paints are processed. The very first frame after the preload goes through a paint path that is probably still cold. Caches get filled on first use, so that frame and a few after it come out slower than the rest. With only 200 samples, the p99 is just the second-largest value, and a cold-start frame can easily land there or become the max.

My plan is to show kWarmUp frames (5) through the same loop and simply not record their latencies. Running them through the same loop matters. The warm-up frames then take exactly the same route: the same msleep spacing, the same processEvents, and the same check on the expected position text. If the link or the window misbehaves during the warm-up, the existing error path still catches it. Pushing these 5 frames through the preload instead would not warm the per-frame paint path in the same way. I keep the index running from 1 to kWarmUp + kTimed so that the expected text kPreloaded + i stays correct, and I only push a latency when i > kWarmUp.

To keep the final table at 1000 records and get more samples, I change kPreloaded to 595 and kTimed to 400. The sum 595 + 5 + 400 comes to 1000. This also makes the p99 index, size * 99 / 100, point at the fourth-largest value, which is less sensitive to one outlier. The printed record range becomes kPreloaded + kWarmUp + 1 through kPreloaded + kWarmUp + kTimed, that is 601 to 1000. The header comment has to say the same thing.

The CPU-per-frame figure brackets the whole loop, warm-up included. So I divide it by kWarmUp + kTimed and not by kTimed, or the number would be inflated. The median and p99 are computed from latencies, so they need the vector to hold exactly kTimed entries. A quick check is that the printed frame count matches the vector size and the range ends at 1000.